A JBIG2 generic region with a width of zero but some height still has rows, and with typical prediction each row reads its bit. Decoding such a region must change nothing on the page and must not touch memory for rows that do not exist.

A generic region segment whose width is 0 but whose height is 5 still gives the decoder rows to walk. In arithmetic mode with TPGDON on, each row first decodes its typical-prediction bit. When that bit says "same as the previous row", the decoder probably copies the previous row, and for a zero-width bitmap that copy goes through a row that has no storage. The sanitized build stops on exactly that. The fix probably belongs in the generic region decoder: treat an empty width as "nothing to write" and still consume or skip the rows cleanly. I do not want a blanket rejection of the segment, because the page should decode normally around it.

The test places a 0×5 bitmap region at (2,1) on an 8×6 page with default pixel value 1. It covers MMR and arithmetic coding and all four templates, with TPGDON on whenever MMR is off. It then expects the decoded page to equal the untouched 8×6 page filled with 1s, so both the crash and any stray write are caught.